The benchmarks each fence off the user's environment in their own way, and not all of them do it fully. Some leave HOME or TMPDIR pointing at the real user folders. Every benchmark should keep its settings, logs and temporary files inside its own temporary home, and all of them should do it the same way.

Each benchmark's main makes a QTemporaryDir and then sets environment variables itself with qputenv, but the sets differ. The upload and loudness benchmarks set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. The two QApplication ones leave out TMPDIR. The two ConvertRunner ones set only XDG_CONFIG_HOME and XDG_DATA_HOME, each pointed at its own subfolder. So depending on the benchmark, temporary files or anything resolved from HOME can land in the user's real folders. The cause is copy-paste drift, and another copy would just drift again.

The shared header already holds what the GUI benchmarks share, so I'll put one inline helper there that takes the folder and sets all four variables. It needs QFile for encodeName. Each main calls it before the Q*Application is built, as the loops did. Files that lack the header include it. The ConvertRunner benchmarks stop using the config and data subfolders and use the temp dir directly, which I expect is harmless. A check should confirm every benchmark ends up with all four variables under its temp dir.